Several test files each define their own copy of a sandbox helper. That helper sets up a directory holding the archive "a.keb" and a sentinel file, with an empty "work" directory to run in. The copies have drifted apart: one can replace the archive, another can empty the working directory. The symlink-making helper is duplicated in the same way. Tests should share one common version.

This test file defines a local Sandbox class in an anonymous namespace. Its constructor writes "a.keb" and "sentinel.txt", creates "work" and changes into it. It offers outside(), work() and emptyWork(), and it holds a ScopedWorkDir. Another test file has its own Sandbox with replaceArchive() and root() but no emptyWork(). Separately, makeLink is written out twice in other test files. Each copy is nearly identical, and each file fixes or extends only its own copy. I want a single Sandbox, with the union of those members, declared in the shared test-support header and defined next to ScopedWorkDir and writeFile. makeLink goes there too, with its default `directory = false` kept in the header.

In this file, I drop the local class and add a `using keb_test::Sandbox` next to the other using-declarations. Call sites stay unchanged, because the member names and behaviour match. The constructor still works relative to the current directory, which is the fresh ScopedWorkDir. The existing tests here are the check: they should pass unchanged, with sentinel and outside() comparisons behaving as before. emptyWork() should still clear only the contents of "work".